The test helper's struct for starting a program under test is called SpawnSpec, and the locals built from it are named spec. That name reads awkwardly in every test. Rename the struct to Launch across all tests and helpers so the test code reads more plainly, with no change in what the tests do.

In this file the Pair fixture has a spec(word, piped) method. It builds a SpawnSpec with home, a DRIFTERM_FILTER env of /bin/true and args starting "-s", "10". run_both hands its result to term_spawn for "alpha" and "beta". The type is used the same way in the other test files: locals named spec and fixture methods named spec. If the type is renamed, every one of those uses has to follow in the same change, or the build breaks. So I rename Pair::spec to launch and its return type to Launch, and update both term_spawn calls in run_both to match. The other fixtures (StormFixture, the CommandLine Fixture) and the free locals get the same treatment. That keeps the method name, the local names and the type name consistent, instead of a Launch built by something still called spec.

This is a pure rename. The fields stay the same: home, env, args, program, cwd, stdin_data, unset_env, argv0, rows, cols. The existing tests pin the behaviour, so they should pass unchanged once everything compiles. I still need to check the helper header where SpawnSpec is declared, and term_spawn and run_plain's signatures, since those change alongside. Any leftover SpawnSpec mention would simply fail to compile.